The option parser in ParseOptions advances its loop index in two places: once in the loop header and once at the end of the body to skip the value. That is easy to misread or break when editing. The stepping over option/value pairs should be visible in one place, with no change in behaviour.

Right now the loop starts at index 1 and the header adds one each pass. The body checks that the argument is in known, throws "needs a value" when no value follows, and emplaces the pair, throwing "given twice" on a duplicate. Only then does a separate ++i skip the value. Every path through the body either throws or reaches that trailing increment. So moving the step into the header as i += 2 gives the same behaviour, and anyone reading the loop sees at once that arguments come in pairs. I considered a while loop that consumes pairs, but the for loop with a two-step stride is the smallest readable form. A short comment states the pairing rule.

The edge case is a trailing option with no value. The existing "needs a value" check still has to guard args[i + 1], and I'll confirm its condition still fits the new stride. When i steps past the end, the i < args.size() test still ends the loop. Tests should cover several well-formed pairs, an odd trailing option, duplicate and unknown options, and that args[0] is never parsed.